The CSV reader reports its problems in English only. Examples are a file that is not UTF-8, a file that cannot be opened, running out of memory, and quotes that do not pair up. The rest of the tool is moving its user-facing messages to Chinese, routed through the project's language-string lookup, so mixed-language output would confuse the accountants who read it. These worksheet errors should read in Chinese like the rest, and they should still point at the file and line and keep the same guidance.

Today `readCsvFile` and `requireUtf8` build their error text from English literals and pass it to `raiseAt` with a path and a line number. There are four messages. `requireUtf8` reports a line that fails to decode as UTF-8 and tells the user to save as "CSV UTF-8". One message covers a file that fails to open, with `file.errorString()` appended after "cannot be read: ". One covers `csv_init` failing with out of memory. The last is the `unpaired` text for quotes that do not pair up. None of these goes through the language layer that other services are starting to use, `AllocFix::MMTS::LoadLangString` from host/MMTS.h. So a user who sees Chinese account-set and worksheet-check errors would get these in English.

I'll add the include and the using-declaration, then wrap each message's Chinese text in `LoadLangString`. This matches how the related service files are being converted. For the open failure I won't concatenate onto the translated text. I'll put a `%1` placeholder in the template and call `.arg(file.errorString())`, so the lookup sees one stable key and the system's error text is inserted in the right place. The other three have no arguments. `raiseAt` keeps the same path and line arguments: zero for whole-file problems and i + 1 for the bad line. Only the text changes.

Tests that match on the English wording will need updating. A useful test feeds in a non-UTF-8 line and a file with an unpaired quote, then checks the line number and that the message is the Chinese text. A path that cannot be opened should show the system error text in place of the placeholder. It still needs a look whether `LoadLangString` returns its argument unchanged when no translation exists, because these tests assume it does.